Exporting a scan as PLY or PCD costs an extra pass over every frame just to count the points, because those headers need the total up front. When the output goes to a regular file that can be rewritten, that pass is wasted reading time. The export should read the frames once and still produce a correct header. The counting pass should remain only when the destination cannot be rewound, such as a pipe. A scan that changes while it is read must still be rejected with the existing "the scan changed while it was read" error, not written out with a wrong header.

Today `streamScan` picks one of three ways to learn the total before it builds the writer. With a preview, a bounds pass reads every frame and records each frame's size in `counts`. Without one, a format that `countFirst` reports runs a cheaper pass through `countPoints`. Any other format gets `PointWriter::kUncounted`. For PLY and PCD the second way costs a whole extra traversal, and it does nothing the caller needs when the stream can seek back. In that case the writer can emit a provisional header and write it again in `finish()` once the real count is known.

So I am adding a `seekable` argument and skipping the count pass when it is true. The writer then gets `kUncounted`, as other formats do. The rewritten header has to occupy the same bytes as the first one, so the writer needs an upper bound to size the count field. The bound I have is the total pixel count, which `FrameReader::pixelCount()` derives from the frame sizes alone, with negative sizes counted as 0. That rule matches the `std::max(..., 0)` used when accumulating `report.pixels`. I pass it to `makePointWriter` as a new argument, so that factory and the PLY and PCD writers need matching changes. Every caller of `streamScan` also has to say whether its stream is seekable, which probably means a file and not standard output.

The catch is that the count pass also guarded against the scan changing. `checked` compares each frame with `counts`, but when `counts` is empty it no longer catches anything. A frame that grows between `pixelCount()` and the write pass could overflow the reserved header field. I therefore throw the same error as soon as the running `report.pixels` exceeds the precomputed total. I check once more after the pass, before `finish()`, that the two are equal. A shared `changed` lambda keeps the message in one place. The preview path still counts first whatever `seekable` says, since it needs bounds anyway.

Tests should cover three things. A seekable PLY or PCD export should match, point for point and header count for count, the non-seekable export of the same scan. The header count should come out right after the rewrite. A reader whose frame sizes differ between `pixelCount()` and the read pass should fail with the changed-scan error, both when a frame grows and when the total ends up short.